Stopping a batch run can pull the render job out from under a call to the word processor that is still in progress. That call's wait lets events run, so a stop issued during it deletes the job mid-call. The run should end cleanly instead: a render in flight should unwind first, its partial PDF should be removed, and "finished" should come only once everything has wound down. Whether a batch run finishes or is stopped, it should also leave the virtual printer's redirection record neutral, except when another conversion is using the printer.

Today `stop()` clears the queue, calls `abandon()` on the render job and on every converting job, ends all servers, calls `abandon()` on the render job again, and removes the PDFs already rendered. It then clears `converting_`, resets `render_` and posts `finished`. The trouble is that a RenderJob can be inside an automation call whose wait runs the event loop, and `stop()` may be reached from inside that loop. Resetting `render_` there destroys an object whose stack frame is still live. The batch engine also never touches the printer's redirection record, so after a run it can still point at a batch PDF with the save dialog bypassed.

The RenderJob now has `inCall()`. Ending the servers makes a call in flight fail at once, and the job then emits `rendered` or `failed`. So in `stop()` I terminate the servers first and delete the render job only when it is not in a call. If no render job remains, I complete the stop right away. Otherwise both signal handlers check `stopped_`. When it is set, they remove that entry's PDF and complete the stop, instead of queuing the PDF or reporting a failure that would be meaningless after a stop. I drop the explicit `abandon()` calls on converting jobs and simply clear `converting_`. I rely on each job's destructor to kill its converter and remove its files, which I still need to confirm in the converter job. I could have deferred deletion with `deleteLater` alone, but then `finished` would fire while the job still unwinds and could still write a PDF.

For the record, I take the print lock with a non-blocking try. If another run holds the lock, the record belongs to that run and I leave it alone. Otherwise I reset the record only when `PdfWriterRedirected()` reports it is redirected. This runs both when a stop completes and on the normal finish path. One thing to check: whether a RenderJob that has just ended still holds its own lock at that moment, because that would make `tryLock` fail and skip the reset.

Tests should cover these cases. A stop during an in-call render must not delete the job, must emit `finished` exactly once and only after the job signals, and must remove that document's PDF without reporting a failure. A stop between calls must finish immediately. A run that finishes or stops must leave the record neutral, and must leave it untouched while another holder has the lock.